Three parts of the merge decide independently what happens to each tiddler: the interactive run, the review screen and the headless companion. The interactive run settles a title and writes it into the merged document in the same step. The review works out its own planned outcome for each tiddler, and the headless companion uses its own rules and outcome names. These can drift apart, so a review might promise one outcome while the merge does something else. I want one account of each tiddler's outcome that all three share, settled before anything is written, and a merged document built from that settled account.

Today `MergeRun::visit` settles one title and immediately calls `append` or `appendEdited` on the format. Two members, `m_remoteEntry` and `m_remoteKept`, follow each visit. `startVisit` records where the remote entry starts. `append` compares the entry's data pointer against it, and `keepRemote` covers conflict copies and merges. `noteRemote` then increments `m_remoteLost` when the remote side had a version of its own that was not kept. Deciding is mixed into writing, so there is nothing to inspect between the two. The review cannot reuse the run's decisions. Its constructor calls `m_format->begin` itself, calls the public `mergedVersion`, and repeats the three-way rule to fill in `planned`. The headless companion has its own `Decision` enum and reads a `ConflictRequest` to choose a `DialogButton`.

I want to split the run into two phases. `plan(titles)` produces a list of items, each with an outcome such as Local, Remote, Unedited, Drop, Edited or Merged. It also begins the format's merged document, because the pair titles that the review displays depend on it. `assemble(plan, titles)` then writes the document from the settled items and fails in the same way `merge()` does. The review, the headless rules and the dialog all edit the same items. `mergedVersion` no longer needs to be public, since the merged text becomes part of planning. The dialog path becomes `askPerson`, which sets an item's outcome and writes nothing.

I considered keeping `visit` and adding a dry-run flag. The pointer-identity check in `append` shows why that would be fragile: "the remote was kept" is inferred from which bytes happened to be written. Once outcomes are explicit values, assembly can count lost remote versions directly from the outcome: Remote, Merged, or a pair that keeps both. The previous condition for a remote version of its own still applies: the remote exists, it is not `keepsLocal`, it is not `localIsRemote`, and it is not the unedited version when an unedited document is present. So `m_remoteEntry` and `m_remoteKept` go, and `m_remoteLost` stays.

`applyChoice` and `takeBack` need particular care. Choosing nothing becomes Drop. A stored version becomes the outcome that matches its button. In `takeBack`, an unchanged box or a refused "Keep Edits?" keeps the side's outcome. An edit cleared to empty used to append nothing, so it must become Drop. A real edit becomes Edited, with the text stored in the item's `made`. Plugins still fall back from taken-back to stored. `applyChoice` marks the item as decided. `buildRequest` has to map the visit's recommended side back to a bold button. I also rename the review's Yours and Friends to Local and Remote, keeping the labels it displays.

Other code has to follow. The review becomes a view over the plan, with stamp comparison handled by something like `localIsNewer`. The headless `settleByRule` returns an `Outcome` in place of a button and a `Decision`. The plan's default outcomes should equal those rules with `both`. The caller of `merge()` probably needs a look, so that it runs planning, then the dialog or review, then assembly. I still need to check how pairs and conflict copies are represented in an item.

Tests should pin down several things. The plan's default outcomes must agree with the three-way rule for every merge case, including both sides deleting a tiddler (Drop, not reported). The headless `both` rule must match the plan's defaults. An emptied edited box must produce Drop. The remote-lost count must match the old counting for kept, copied, merged and discarded remote versions. Assembling an untouched plan must produce the same document the old visit loop produced.